A small, damaged pack file can make mounting very costly. Its table is stored compressed, so a few kilobytes can inflate into a table that claims a million or more names. Mounting then builds a string for every one of those items before anything rejects the file. A file that is clearly too small to hold that many resources should be refused quickly as "table damaged", while honest files keep mounting. Separately, when the table method is unknown, the log should carry the archiver's own "method not found" report as well as "unknown table method".

Today ReadTable reads the method name and the packed size, and refuses sizes that are too large. It checks HasMethod up front, then unpacks into a memory stream and calls ReadStringVector three times, for methods, types and names. The packed size is bounded, but the inflated content is not. Each list's leading count word is trusted, so a zlib table full of zero-length strings makes ReadStringVector create one string object per claimed item. That costs far more memory than the file's bytes justify. The archiver never sees the unknown-method case either, because the early HasMethod check returns before Unpack, so its own message never reaches the log.

The honest bound comes from the file itself, not from the inflated table. Every type and every name is used by at least one 20-byte entry, so no list can be longer than view.GetSize() / kPackEntryBytes. Method names need no entry, so I add a small spare allowance on top and use one limit for all three lists. I peek at the count with ReadAt at Tell() without moving the position, refuse the list if the count is over the limit, and only then call ReadStringVector. A short read also counts as damage. I'd rather not change ReadStringVector itself, since it probably has other callers with different limits.

For the method check, I let Unpack run first. On failure I call HasMethod only to choose the message, "table cannot be unpacked" or "unknown table method". Tests should cover a table that claims a million names inside a file under 20000 bytes, which must fail to mount. The same lists at their honest length must mount, and the unknown-method log must contain both messages.